The 21-line synchronisation sequence the program sends on connect is written out by hand in several test files: the end-to-end connect test, the dispatcher tests, and the scheduler tests, which keep it as command ids. If the sequence changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The tests should share one definition so they all check the same sequence.

In the end-to-end test, ConnectReadsTheWholeStateAndConfirmsTheLink builds expectedSync as a literal vector of 21 SCPI strings. That vector repeats kSyncLines in the dispatcher tests word for word, including the odd trailing space in ":VOLT:PROT:STAT? ". The scheduler tests hold the same order a third time, as a kSyncOrder array of CommandIds. I want one shared support header, probably tests/support/SyncList.h, that offers the list both as text lines and as ids. Each test then includes it and calls SyncLines() or SyncOrder() in place of its own literal. A fixture member would not work because these tests use different rigs, which is why a plain function in a support header fits better.

The shared list has to keep the exact strings, trailing space included, or every test that compares wire lines will fail. The ids must stay in the same order as the text. In this test the comparison still takes the first 21 received lines, so that hard-coded 21 must keep matching the size of the shared list. Checking against expectedSync.size() would be sturdier, but the count is unchanged, so the assertion stays as it is. Other tests, such as the timing tool, should pick up the shared list as well.